Little-endian reading and writing is hand-written in many places: the save buffer writer and item parser, the save image checker, the pack reader and builder, the script byte reader and the image writer. Each copy has its own shifts, casts and loops, and the script reader copies raw memory, so its result depends on the host's byte order. I want one shared set of little-endian integer read, write and append routines that all of these use. Every file format should stay byte-for-byte identical, and the byte order should be fixed in one place.

In the save writer, a file-local `PutLe` writes `n` bytes of a `uint32_t` low byte first. `AppendLe` reserves room through `Save_Reserve`, writes at `b.data + b.size` and then advances `b.size`. `Save_AppendU8/U16/U32` pass a width to it, and `Save_PutU32At` calls `PutLe` directly after checking `uint64_t(offset) + 4 <= b.size`. `Save_ParseItem` builds the item's fields with OR-and-shift expressions: the stored length from bytes 4 to 7, `varNo` from bytes 2 and 3, and the unpacked size from bytes 8 to 11. Some terms are cast to `uint32_t` and some are not. None of this is wrong, but it is another copy of logic that also lives in the image code, the pack code and the script reader.

I am moving all of it onto the shared helpers for reading, writing and appending 16-, 32- and 64-bit little-endian values. This file gets the new header and drops `PutLe`. Writing through a width-taking `uint32_t` function no longer fits typed helpers, so I am splitting the write into two steps. A small `AppendAt(index, n)` reserves the space, advances `size` and returns where the bytes go, or null if `Save_Reserve` fails. Each append function then writes its own type there, or stores the single byte for U8. I prefer this to keeping `AppendLe` and calling a helper inside it, because it avoids pushing a `uint16_t` through a 32-bit path and matches each value to its width.

The behavior has to stay the same. If the reserve fails, the field is still dropped quietly and `size` does not move. That matches the old early return, and I am saying so in a comment on `AppendAt`. `size` is advanced before the write rather than after, but the write follows immediately and nothing can fail between the two steps. `Save_PutU32At` keeps its exact bounds check. In `Save_ParseItem`, the stored-length check against `len - kSaveItemHeaderBytes` still happens before any other field is read, and byte 1 stays unread. The other files need the same treatment. The change that matters most there is the script reader's `U32`/`U64`, which stop depending on host byte order. Pack `File_ReadU64` now reads all 8 bytes in one call instead of two 32-bit reads.

Tests should check that `Save_AppendU16` and `Save_AppendU32` produce low-byte-first bytes with known patterns such as 0x1234 and 0xA1B2C3D4. They should check that a high top bit survives a round trip through `Save_ParseItem` for both `stored` and `unpacked`. Other cases to cover: `Save_PutU32At` at the last valid offset writes, and one past it writes nothing. A failed reserve leaves `size` unchanged. A save image or pack built before and after the change should be identical.